Text in the app is still squeezed through code page 1252. Any character outside it, such as Cyrillic, Greek or CJK in a phonebook name, is lost or mangled in the delete-confirmation prompt and in other messages. All text should pass through intact as Unicode, and phone names that need it should be storable.

Today CDlgView::DeleteQuestion builds its prompt in two ways. For one row it joins the entry's four column texts and converts them with Cp1252::fromQString. For several rows it fills the count into IDS_DELETE_MANY and converts the result the same way. Anything 1252 cannot hold, which is likely to be the case for names read from a phone, comes out wrong in the confirmation box. The project is moving std::string to UTF-8 throughout. StringTable::LoadString becomes LoadQString(id).toStdString(), and DialogQuestions::AskYesNo decodes with QString::fromStdString. So this function should encode with QString::toStdString and drop the Cp1252.h include.

I can't fix only this call. Encoder and decoder have to match, so every Cp1252 caller changes together. Those callers include CNameInputDlg, whose per-keystroke filter goes away, and the backup-failure status text. A test should put a non-Latin name in a row and check that the delete prompt round-trips exactly through AskYesNo. It should also check that the count appears in the many-rows text.